Message boxes with short texts come out so narrow that the window manager cuts off their Portuguese title in the title bar, so "Mensagem" shows as something like "Men…em". Every message box should be wide enough to show its whole title next to the title bar's own buttons, however short the message is. Separately, the messages list view has no visible header. It should show a column header labelled "Mensagem" so the list reads as a labelled column and not as a bare list.

CaixaSemBotoes builds a QMessageBox from the kind of message, taking an icon and a Portuguese title ("Aviso", "Erro", "Informação", "Confirmação", "Mensagem") and starting with no buttons. The box sizes itself from its text and icon. A one-word message therefore gives a window narrower than its title, and the title bar truncates it. QMessageBox offers no minimum-width property that its own layout respects. Calling setMinimumWidth on the box is probably overridden when QMessageBox recalculates its size, so I want the width to come from inside the layout. QMessageBox's layout is a QGridLayout. I add a QSpacerItem in a new row after the last one, spanning every column, so the grid cannot shrink below that width. I use qobject_cast for the layout, so if the layout ever turns out to be something else, the box simply keeps its old behaviour.

The width itself is an estimate, because the title bar's font and buttons belong to the window manager and not to the box. I measure the title with the box's own fontMetrics and scale it by 3/2, since the title font may be larger. I add 160 px, because the title bar's buttons take roughly 120 px plus some margin, and I never go below 280. This logic goes in a small helper, LarguraMinimaCaixa, so the numbers sit in one place next to their explanation. The cost is that short boxes get slightly wider, which is fine. Long texts are unaffected, since a minimum spacer does nothing once the content is already wider.

In TnVisaoMensagens I replace setHeaderHidden(true) with a header label "Mensagem" on the single column. A test should open a box with a very short text and check that its width is at least the computed minimum for its title. It should also check that the messages view's header is visible and carries that label.